The status window shows only the current GSM signal level and the latest messages. Nothing is kept once a value changes. When someone checks coverage at a site, they cannot see how the signal moved over time, and they cannot keep a record of what the module reported. The window should show the signal trend since it opened: the current, minimum, maximum and average levels. It should also be able to write every incoming status or text message to a CSV file with a timestamp, which the user can start and stop from the window.

Today TStateForm::RefreshStatus decodes each status frame into the labels, the pbTerero bar (maximum 31) and lbGSMpowVal, then forgets it. The form is fixed at 360 by 349, and the test startsBlank pins that size. Text messages are shown in the memo but are not kept anywhere. So there is no history to chart and no record to export. The need is simple: keep what already passes through RefreshStatus and through the text path instead of dropping it.

I will give the form one more row at the bottom. It holds a "Signal history" button on the left and a "Record to file" button on the right. The fixed size grows by a named ExtraRowHeight, and the existing size assertion becomes 349 + TStateForm::ExtraRowHeight rather than a new magic number. The history lives in the form as a plain container (History) that grows on every status frame, whether or not a window is open. That way, opening the TFormSignal window later still shows everything collected so far. The window is created once, kept as a child of the form, and brought forward on click, the same way other secondary windows are raised. It gets a SampleAdded notification and redraws after a short delay rather than on every frame.

Recording goes through a small recorder object. It has a start/stop pair with an error string, plus addStatus and addText, each stamped with the current time. Each status message becomes one row: the input states, line state, signal value and call text. Text messages fill only the last column. Fields containing commas are quoted. A multi-part text such as "Alarm IN1, z" followed by "one 2\r" has to end up as a single row, so the recorder only writes once the text is complete. The file dialog is held behind AskRecordFile, a std::function. Tests can then supply a path without a modal dialog, and the real dialog can pass DontConfirmOverwrite. If a write fails mid-session, recording stops, the button text resets, and an error box explains why. Starting on a bad path shows an error box instead of flipping the button.

The other way to do this would be to chart straight off the labels, or to write the file from the window. Both would tie the data to widgets that may not exist. Keeping the history and the recorder on the form, fed from RefreshStatus and StateTextReceived, gives one entry point per message.

Edge cases I care about are these. A message that arrives before recording starts or after it stops must not appear in the file. The button label must toggle between "Record to file" and "Stop recording". The timestamp must be parseable as ISO with milliseconds. The average is not an integer in general (21.5 for 18, 25, 21, 22), so it has to be formatted as a decimal. The chart needs an accessible name and a description that summarise the same numbers for screen readers.

The tests should pin those points. recordsOneRowPerMessage clicks record through an injected path and sends two status frames and a split text, then checks for exactly four lines: the header from StatusCsv::header(), then the three rows. It checks everything after the time column exactly and checks that the timestamp is recent. signalHistoryWindow feeds four levels before opening the window and checks the Now, Min, Max and Average labels, the window title, and the accessible description. It then sends a fifth level and waits, within the usual patience, for Now and Max to update to 30.